Several test files and the source they exercise have drifted from the project's formatting style. Constructor initializer lists sit on one line, QTest::addRow chains are wrapped at arbitrary points, and some long selonLangue calls break their arguments unevenly. Running the project's formatter over these files therefore produces a noisy reformat that clutters every later review of real changes. I want these files brought into line with the formatter's output so it leaves them untouched, with no change to behaviour, test data or messages. That way future diffs show only real edits.

Right now this test file mixes layouts. The Temoin constructor initialises m_a and m_etat on a single line after the colon. Several data functions build rows with QTest::addRow followed by a chain of << operators, and those chains are wrapped wherever the author happened to break them. In the cancel rows of the deletion test, the continuation lines are aligned under the first << after the row name. In the French/English selection rows and the concatenation-refused rows, several string literals sit on one line. The formatter wants something different. It puts each initializer on its own line with a leading comma. When a row does not fit, it moves the whole chain onto a continuation line indented under addRow. Where consecutive string literals follow the first literal, it breaks before each <<.

The cause is only that the formatter was not run on these edits, so the fix is to apply its output verbatim. I could hand-tune the breaks to something I find more readable, such as keeping short French/English rows on one line. The formatter would just undo that on the next run, though, and the goal is a stable fixed point. So I accept its choices even where they look odd, like splitting "Fr" and "PB" onto separate lines.

The same pass has to touch the sibling test files and the SuppressionArchive source. There the selectionnez and avertissement calls to selonLangue get their argument layout swapped. The concatenation and deletion tests get their addRow chains rewrapped the same way. Any other file the formatter would alter probably deserves the same treatment in this sweep, which still needs a check.

The important edge case is that nothing semantic may move. Every literal must keep its exact text, including accents, \r\n sequences and the adjacent-literal concatenation of split messages like "Concaténation impossible\r\nBase de données PB…". Every row must also keep the same number and order of columns as its addColumn declarations. QTest rejects a mismatched row at runtime, so the existing data-driven tests are themselves the check: they should all still pass with the same row names. Running the formatter a second time should yield no further changes.